The analyzer's tests check what quarl reports, but nothing checks that the SARIF and findings JSON files it writes conform to their schemas. Findings now carry related locations, so a malformed output could slip through unnoticed. Tests should be able to assert that these files are schema-valid.

The test helper file already runs shell commands through `shell`, which takes a command, a working directory and an output string and returns the exit status. `runQuarl` builds a quoted command line the same way. The schemas live under tests/analyzer/schemas, and there is a validate.py there to check files against a named schema. So the simplest helper is one that quotes PYTHON3, the validator and the schema path, appends each file, and runs the command in TEST_TMP. I return an empty string on exit status 0 and otherwise the status plus the captured output. That way a test can expect the result to be empty and get a readable failure message, which works better than returning a bare bool. The validator's actual exit codes still need a look.

The declaration goes in the header next to the other report helpers. Its comment says what `schema` names and that valid files give "". Tests should validate SARIF and findings output for cases that carry related locations, such as a subroutine defined twice, a function called as a subroutine, or a wrong argument count. That exercises the new location fields that the global checks now attach.